The bench's output handling is fragile. Today a run can leave a half-written trace or timeline, or can destroy an older file, when the script fails partway. Options or a module that are refused only show up after some output has already been written. Timeline files are written by a separate call after the run, so callers have to remember that call and merge its failure into the exit status themselves. I want one call that checks everything up front, writes nothing when it refuses, and leaves existing files untouched when a run fails.

Right now the Session takes the trace as a std::ostream and exposes two steps. run executes the script and reports script errors and load failures. write_timeline writes the timeline's files afterwards. main has to call both and turn a write_timeline failure into exit_failure, but only when the status was still exit_ok. So every caller repeats that bookkeeping. Nothing checks the options or output locations before the script starts, and a stream gives me no way to leave a target file as it was if the run later fails.

My plan is to have run own the whole life cycle. It will check outputs first (outputs_ready), then run the script (run_script), and only when all of the script ran will it put files in place (finish_outputs). For the outputs I will keep an OutputPlace member and hold the timeline's files in a TimelineFiles object, so they can be discarded or committed together, the way Animation now discards or finishes its file. The trace becomes a std::FILE* plus a display name, so messages can say "standard output" or a path. Drawing the timeline now works on FILE handles too, and timeline_drawing_available lets me refuse a missing gnuplot before anything is written. write_timeline goes away, and main shrinks to opening the script and calling run.

Edge cases I need to cover: options refused before the module loads, a module that fails to load partway through setup, a script error on a late line, and gnuplot missing while a picture was asked for. Tests should pin down that a refused run creates no files, that a failed run leaves pre-existing files byte-identical, that a successful run produces all of them, and that the exit status distinguishes exit_script_error from exit_failure.